Money amounts typed or read in different places (quick entry, the command line, CSV import, storage) are each parsed by their own routine with their own limit constant. The rules and the cap can drift apart. Amounts should follow one shared grammar and one largest-amount limit everywhere.

Today the quick entry check calls AmountText::Parse, which has its own result for negatives. The command-line amountOf refuses a leading minus and then calls MoneyFromText. The CSV reader uses TryParseMoney. The store compares against MaxMoney, and the entry messages and tests use AmountText::MaxTenThousandths. That is several routines and two names for the same cap of 999999999.9999. I am moving everything onto one money type in shell/money.h. It has a MaxUnits limit, a Fits check, and a MoneyGrammar::Read/ReadMoney that takes a form: Locale, Plain or Statement. Negatives become a normal read result, and each caller decides what a negative means. Entry still reports AmountNegative, and the CLI refuses one. The reader also returns Empty as its own case, so entry has to set amount to 0 there.

In this test file, the "largest" accepted row must now expect TMoney::MaxUnits, which means including the new header. The old parseMoney rows in the money-text test go away. That grammar coverage probably belongs in a dedicated test of the new reader, covering signs, rounding and the cap.